The download code has drifted from the project's formatting style. Some lines run past the column limit, such as the `TimeOfDayThenNullSubstitution` check in `WriteValue` and the one-line `COMPANY`/`SYSPARAMETERS` return in `LookupText`. Other lines are wrapped early or inconsistently, such as the `CopyColumns` signature and its call in `UpdateLocalRow`. I want this file, and the related download sources and tests, to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Right now this file mixes hand wrapping with lines that are too long. The condition in `WriteValue` that tests `ValueRule::TimeOfDayThenNullSubstitution` together with `download::IsTimeOfDayColumn(hosted.name())` sits on one line past the column limit. So does the `OneOf(upper, {"COMPANY", "SYSPARAMETERS"})` early return in `LookupText`. Elsewhere the code breaks too early: the `CopyColumns` parameter list and the `CopyColumns` call in `UpdateLocalRow` leave room on their first lines. The braced `ColumnRules` returns in `RulesFor` pack several trailing members onto one line. None of this is a bug. It just means anyone who runs the formatter on a small edit gets a pile of unrelated churn.

I'll run the project's formatter over the whole file rather than fix the few worst lines by hand. Fixing by hand would leave the rest of the file out of step and invite the same noise later. The sibling download sources and their tests need the same pass, so they all land in one tidy state together. In one of them the formatter also reorders the `using download::...` declarations, which puts `LocalStepFailed` ahead of `Log`.

The main risk is the SQL text that `LookupText` builds by concatenation. In the `ROBOMINMAX` and `MYTRANEXT1` branches the formatter only moves where the line breaks fall between `+` operands. Every literal stays intact, including its leading and trailing spaces, so the resulting query strings are byte-for-byte the same. I'll still read those branches after formatting to confirm no literal was split or merged. The `RELEASE` branch and the single-line branches such as `SAFETY` and `PORTALPHOTOS` look untouched.

The `RulesFor` returns are aggregate initialisers. When the whole list doesn't fit, the formatter puts each top-level element on its own line. For `REPORT` that gives the skip list, `ValueRule::CopyAsIs`, `{}`, `ValueRule::NullSubstitution` and `true`. For `COMPANY` it gives the skip list, `ValueRule::NullSubstitution`, `{}` and `ValueRule::NullSubstitution`. The order and count of elements don't change, so the same members get the same values. The `COMPANY` skip list only rewraps: `LastReset` moves up to the first line, and the names and their order stay the same. The brace-less `if` in `LookupText` now puts its `return` on the next line. It is still a single guarded statement, so control flow is the same.

Test files get the same treatment. Long expectation rows in the `MakeServerQuery` table, the `Outbox(...)` calls wrapped around `Hosted(...)`, and the long `Hosted`/`Queue` SQL arguments in the row-apply tests are rewrapped. Adjacent string literals stay adjacent, so the compiler joins them into the same text. In the `ServerToLocal` code the lambda passed to `ApplyAndMark` in `EmployeeItemsRow` is re-indented, with the trailing `true` on its own line. It still goes to `ApplyAndMark` as the same argument.

No new test is needed, because nothing should behave differently. The existing suite is the check. The `MakeServerQuery` expectations compare exact query text, so any accidental change to a concatenated string would show up there. The `ServerToLocal` and `RowApply` tests cover the `RulesFor` column rules and the copy paths through `CopyColumns` and `WriteValue`. If all of them still pass unchanged, and running the formatter again is a no-op, the task is done.